When the server runs with a certificate, HTTPS connections skip the strict front, because all it would see is ciphertext. So TLS clients get none of its framing checks, refusals or single-thread relaying, and HTTP and HTTPS behave differently. The same strict handling should apply to both.

Right now the front relays plain HTTP only. HttpServer::Impl::start sets fronted to !tls_ and, when there is TLS, lets libmicrohttpd listen on its own with MHD_USE_TLS and the in-memory certificate and key. The header comment says so too: over TLS the bytes are ciphertext and the page does not use this front. The cause is simply where TLS ends. As long as the library terminates it, the front can't scan the request. I'd rather not add a scanning hook inside libmicrohttpd's TLS path. Ending TLS in the front with GnuTLS keeps one path for every connection, with the library always behind it speaking plain HTTP. That lets me drop the dual-stack, SOCK_ADDR and HTTPS option branches, and httpServerHasTls no longer depends on MHD being built with TLS.

So start takes a const TlsFiles*, where null means plain HTTP. The header needs web/HttpServer.h for that type. Each link gets its own session and handshake state. Partial writes are a risk, because a record GnuTLS holds back has to be sent again with the same bytes. The descriptor budget becomes three per connection in every case. Tests should cover malformed requests being refused over TLS as well as plain, a handshake that stalls or a client that drops mid-handshake, and large responses that only part-write.